The shuffled-sequence script test writes its program as a multi-line raw string indented four spaces. Nearly every other script in the test suite is a compact string with one-space indentation, joined by "\n ". The test should read the same way as its neighbours and load exactly the same program, so its expectations stay unchanged.

RandomNumbersAndTheShuffledSequence loads its program from an R"( … )" literal. That literal opens with an empty line and indents each instruction by four spaces. The other script sources, including the refusal, wait and layer tests I am reworking alongside it, are plain string pieces of the form " cmd …\n". This one is the odd one out and takes far more lines than it needs. The new PlayMain and RunUntilR13 helpers belong to SceneTest, and PlayMain prepends kTables, which now carries its own .data section with buf and bufcell. This test is a ScriptTest that calls Load directly and declares its own `out` area, so those helpers do not fit here. Reformatting the literal in place is the right fix.

I keep every directive and instruction in the same order: the .data block with out: .zero 24, block main, the cmd 3 calls, the loop storing into r6 up to #0x80000018, and host 99, 0. Only two things change: the leading blank line goes, and the indentation drops to one space. Other tests already use single-space indentation, so the assembler probably ignores leading whitespace, but I should still confirm that a missing first newline and the shorter indent do not matter to it. The existing assertions pin this down: Load must still return 1, and RunUntilHost(99), r8 and r0 must give the same results.